A client can send a helper many requests, never read the answers, and then close the helper's input or signal it. The helper should end promptly. Today the end of input makes it keep going through every request still queued behind, answering each one even though nobody can read the answers. It should stop as soon as answers can no longer reach the client. The test should cover a queue long enough to make that waiting visible.

The helper's main loop in run keeps calling reader.next() on stdin and handing every line to the server until input runs out or a signal arrives. Once the output pipe is full, a signal or a hangup makes LineWriter give up and mark itself closed_, so later writes are dropped. The read loop doesn't check that, though. A client that stops reading and then closes our input still leaves a long queue in the input pipe, and the helper parses and answers every request in it, each one written into nothing. I'll make the loop stop when the writer is closed. For that, LineWriter needs a `closed()` query that reads `closed_` under the mutex. The writer's own checks already make the rest of the answers into no-ops, but parsing and handling the queue still takes time, so checking before each read is the right place for it.

The current test sends about 200 requests, which fit comfortably in the default input pipe and get handled quickly, so it misses this case. I'll give ChildProcess an `enlargeInput()` that asks for a bigger input pipe with F_SETPIPE_SZ and returns the size it actually got. The test requests 1 << 20 bytes, sends roughly one request per 64 bytes of that, and asserts the queue is over 10000. That is enough that answering all of them would take seconds, so the test's timing after the ending shows whether the helper really skips the queue.